Every start of the launcher starts another copy of the Java application. Users want a `single_instance` key, so that a second start brings the running window forward instead, and an `app_id` key for the shell identity. The tests must not carry this state between cases.

Today `resetLauncherState` clears `splashRun.exitCode`, `splashUntilWindow`, `showFailure` and the splash icon, so each test starts from a clean launcher. The new settings add more globals: `singleInstance`, `configInstanceName`, `configAppId`, and the `handOver` handles and `processId` in `splashRun.java.outcome`. `wWinMain` now claims the instance by its name before showing any window. If one test claims it and the next test inherits the claim or the name, `claimInstance` would probably refuse the start, and `wWinMain` would return 0 without doing its work. Such a test would fail for a reason unrelated to what it checks.

So the reset clears the flag, releases both `WideText` values, nulls both `handOver` slots, zeroes `processId`, and calls `letGoOfInstance(0)` to drop any claim still held. I still need to check whether `letGoOfInstance` owns and closes those handles itself, so that nulling the slots here leaks nothing. The tests should show two things. A second start while the instance is claimed exits quietly. A later test with no `single_instance` set runs normally.